A morphology loaded from a damaged file can hold values that no picture can represent, such as infinities. Today such an element is still drawn as a cartoon. It should instead be left out of the pictures, so that impossible geometry never reaches the drawing code.

MorphologyItem's constructor now returns early only when it has no morphology. Otherwise it builds a MorphologyCartoon from the morphology and adds an item for each tissue, whatever values the joints and links hold. If a damaged file gave us infinities or similar values, they flow straight into the cartoon and the scene. I add one more condition to that early return: if GeometryLimits::problems reports anything for the morphology, the item stays an empty outline. I check inside the item, not only in the view, because the item is constructed wherever a cartoon is needed, and the guard should hold for all of them.

This fits the rest of the work. The graph view, the manipulation view and the picture export each make the same check. The form refuses to save such a record, and the JSON export reports it as damage. A test should build a morphology with an infinite value and confirm the item has no tissue children. It should also confirm that a valid morphology still draws its tissues.